The window menu's panel can only be used with the mouse or a tap. On a device or desktop with a keyboard there is no way to open it, move between its entries, choose one or close it. Arrow keys pressed while it is open fall through to the window behind and pan the map. F10 or the Menu key should open the panel with the first entry focused. The arrows should move to the entry they point at, Return should choose it, and Escape should close the panel. Focus should then return to where it was.

Today ApplicationMenu installs an event filter on the window, and the filter only deals with hiding Qt's extension button. openPanel builds the panel, shows the scrim and positions the panel. closePanel disconnects the closers, hides the scrim, releases widget-action widgets and schedules the entry widgets for deletion. Nothing binds a key to the panel, nothing gives an entry focus, and key presses on an entry get default button handling. Arrows are not consumed, so they probably propagate to the window and pan the map behind the open panel.

To open the panel I'll create two QShortcuts on the window, one for F10 and one for Qt::Key_Menu. Both call a toggle slot: if the panel is open it closes, otherwise it opens and focuses the first keyboard-usable entry. A shortcut on the window is simpler than catching those keys in the window's event filter, and it still fires when a child widget holds focus. The usable entries are every QAbstractButton in m_panel that is visible to the panel and enabled. That covers filter buttons, plain buttons and buttons inside widget actions such as the orientation picker.

For keys inside the panel I'll install the menu's event filter on each of those entries when the panel opens, and handle KeyPress there while the panel is open. Escape closes the panel. Return and Enter click the focused entry. The four arrows always swallow the event, even when there is nowhere to go, so the map never sees them. I'm not relying on Qt's tab-focus chain, because it follows creation order and the grid is two-dimensional. Instead, moving focus picks, among the entries strictly ahead in the arrow's direction, the one with the lowest score of distance ahead plus twice the sideways offset. That makes an entry straight ahead beat a nearer one off to the side, which is what makes Down from a row land under the current entry.

Focus restore: when opening, I'll remember the focused widget in a QPointer, but only if it lies inside the window. When closing, I act only if focus is currently inside the scrim. That is the case for keyboard use; after a mouse close, focus may be anywhere and I shouldn't steal it. If the remembered widget is still visible, it gets focus back. If not, I clear the current focus so the window's own key handling works again rather than leaving focus on a dying button.

There is a subtle edge case with toggling fast. Entries are deleted with deleteLater, so a panel reopened by F10 right after Escape could still contain the old buttons. They would show up, and keyboardEntries would find them as children. I'll hide each entry before calling deleteLater so isVisibleTo excludes them. The filter also checks that the watched button is inside m_panel, in case a stale one still gets events.

The header needs the new slot, the private helpers, the forward declarations for QAbstractButton and QKeyEvent, and the m_focusBefore pointer, plus a comment describing the keys. The existing panel test should be extended to drive the keyboard. It should check that F10 focuses "First" and Escape closes. It should follow a fixed arrow path across the grid and check that Return triggers Plain. It should open the orientation picker by keys, change it to Portrait, and confirm the attribute and the button's text.